The 3D view needs a way to find faults in the lattice and look at a chosen one: the same search the Geometry view runs on the same set, with the chosen fault marked on screen. The mark should follow the view as it turns, moves and zooms. It should look the same as the Geometry view's marker, so a user sees one consistent sign in both windows.

SliceCanvas::paintEvent draws its marker inline. The marker is a ring of radius 12 with four short arms from 16 to 24 pixels out, drawn twice with antialiasing: a 5-wide yellow pen, then a 2-wide black one on top, so it shows on any colour. It is placed at *marker_ plus shownOffset_, so it moves with the picture while a pan is still waiting. The 3D canvas now needs the same ring. Copying the loop would let the two drift apart, so I am moving it into a shared DrawMarkerRing(painter, centre) in a new marker_ring header. Both canvases will call it.

In SliceCanvas the offset stays the caller's business. It keeps drawing the image first and then calls DrawMarkerRing with *marker_ + shownOffset_ only when a marker is set, so its output should not change. The helper must set its own antialiasing, pen and no-brush, because View3dCanvas turns SmoothPixmapTransform off before drawing the image and the helper should not rely on what the caller left in the painter. The 3D canvas gets a SetMarker of its own that passes the point unchanged. A test should pin that choosing a fault rings it, that the ring follows the view, and that the existing Geometry-view screenshots look the same.